Each run of the launch chain keeps stopping to wait for the main thread: the first pass over the items and every check just before an item launches are all done there. At login the main thread is busy, so runs stall behind the UI, and every item adds another round trip. The run should do its judging on its own queue, on a copy of the database taken when it starts, for as long as the live database has not changed since. After any change it must still judge against the live model, so that deleted or edited items are respected. The items it launches must still be named by their live IDs.

Today prepareRun builds an ExecutionData from createExecutionValidationParametersFromCurrentValues and then makes two synchronous hops to the main thread. The first works out looksForNetworksByName. The second collects the available item IDs, runs isExecutionAllowedForItem on each item and builds records with recordOfItem. Later, isExecutionAllowedJustBeforeLaunch makes one more hop per item: it looks the item up by object ID in the live context, calls refreshAvailableItems, judges the item again and records its previous available item. All of this judging happens on the main thread, because the DBLoginItem objects live there. That is the cause of the stalls.

My plan is to give the run its own ObjectContext. DatabaseSerializer can already turn a context into its stored dictionary and back, so I will make dictionaryRepresentationOfContext static and public, and split the decoding into a static fillContextFromDictionaryRepresentation. A new takeSnapshot does the minimum on the main thread. It reads the application group's sorted items, the system item helpers of each file item, the position of each available item in that sorted list, the serialized dictionary and the context's changeCount. The copy itself is built and filled on the run's queue. The copied items get new identities, so I match them to the live ones by their position in the sorted group list, not by ID. The helpers are not part of the stored form, so I reattach them by index with setSystemItemHelpers. The parameters then point at the copies, and ExecutionData keeps the context, a map from live ID to copy, and the change count.

I considered judging only from plain data copied on the main thread, but isExecutionAllowedForItem and availableItemBeforeOfItem work on real DBLoginItem objects. A full copy of the database lets the same judging code run unchanged. A small withItems helper then runs work directly when there is a snapshot and through dispatch_main_thread_sync when there is none, so prepareRun's two passes keep one shape either way.

Several edge cases fall back to the live model. If there is no context, no snapshot is taken. If the dictionary fails to decode, or an available item has no position in the group (the lookup with -1 gives null), the copies will not line up with availableIDs. In that case I log a warning and leave the whole run to the live database rather than mixing the two. In isExecutionAllowedJustBeforeLaunch I compare the live changeCount with the snapshot's. If they are equal I judge the copy found by snapshotItem. Otherwise I keep the existing main-thread path, including refreshAvailableItems. Reading the live change count from the run's queue is a new kind of access that still needs a look.

Records must keep naming live items, because later lookups go through the live context. So recordOfItem will take the ExecutionData, get the pass parameters from it, and set the objectID through liveIDOfItem. executeFileItem, outside any run, passes nullptr. ExecutionData needs a destructor because of the forward-declared ObjectContext held in a unique_ptr, and it must not be copyable now that it owns that context. Its header comment and the class header's thread note also need updating.

Tests should check four things. A run over an unchanged database judges items and builds records carrying live IDs, and file items in the copy keep their helpers. A change to the database after the snapshot sends the just-before-launch check to the live model, so a deleted item is blocked. The previous-available-item is taken from the copy when the snapshot is current. A failed copy falls back cleanly to the main thread.